In diff mode, the CSV/TSV output of a table carries only each column's new and old value. It cannot show two things the grid and JSON outputs are meant to carry. The first is changes to a column's definition. The second is cases where the old database displayed a cell differently even though the value is the same. Users who diff into delimited files lose both. The delimited output should carry them too, in a form spreadsheet tools can still read.

Today `write_delimited_table` writes a single header. It has "table", "row", "status" in diff, then for each column its name and "name (old)". It then writes one record per line pair. The table result already carries `definitions`, a vector of `FieldChange`, and `before`, a per-column cell list holding the old database's own text. Nothing in the delimited path reads either. I will emit the definition changes as a separate small block ahead of the rows: a header of "table"/"column"/"field"/"old"/"new", then one record per change. Absent old or new text becomes an empty field. After the block comes a blank line, "\r\n" for CSV and "\n" otherwise, so the row block still starts with its own header. Putting changes into extra columns would not fit, because they are per column rather than per row. The same writer takes a `catalogs` flag, so catalog changes can reuse it with "catalog"/"name" headings.

For display text, I add a "name (before)" column only where `before[c]` exists and is non-empty. A plain diff with no such data then keeps exactly the old column layout. The before field is filled only when the pair has a `before_cell` and the line is in the old table, and is otherwise empty. Tests should pin down four things. Headers stay unchanged when there are no definitions and no before data. The separator blank line uses the right terminator for each kind. Empty fields appear for missing old/new text. A before value appears only on rows present in the old table.